The benchmark subjects can report wall time and CPU time, but they cannot report how many instructions each library's read call costs. Those times are noisy. We want instruction counts for the read path alone, reported by tools/run-benchmarks --instructions, so libraries can be compared precisely.

The shared benchmark header times whole workloads with the clock and with CpuSeconds. Both figures are noisy, and both include work that is not the library's own: writing and setup. Callgrind gives stable instruction counts. If a subject runs under callgrind with collection off at start, I can switch collection on around just the read. I plan a small template, Counted, that takes a lambda and toggles CALLGRIND_TOGGLE_COLLECT in the constructor and destructor of a local guard. The read's return value passes straight through, and the toggle also pairs up when the read throws. Outside callgrind the macro does nothing, so timed runs keep working. The header needs valgrind/callgrind.h, so valgrind headers probably become a build dependency.

Each subject then wraps its library read calls, whether they return a value or not. The raw port's readLine has to split into a public wrapper and a private splitLine, so that the counted region is exactly the line search and the refill. A test would check that Counted passes the return value through unchanged and leaves timed runs unchanged.